A leg's calculator learns its flight's required crew and engine count through two separate, independently settable callbacks. One can be wired without the other, and each caller has to build lambdas. Give the leg calculator a single way to know its flight's aircraft, and keep the default of one when none is given.

Today LogEntryCalculator exposes two public std::function<int()> members, requiredCrew and engineCount. CalcSunRiseSetDistPD calls requiredCrew to decide which seat prefixes beyond the captain's get day/night counts. SetAcftFields calls engineCount to decide whether the E2 counters, and those for further engines, are updated. Each falls back to 1 when its callback is empty. The two callbacks describe one thing, the flight's aircraft, yet they can be set apart or left half-wired. I'd rather depend on a small interface that the flight rules implement, and pass it in through a setter that stores a const pointer.

A struct of two ints would go stale when the aircraft changes, so I keep a live query. With a null pointer, both values stay 1, as before. The header no longer needs <functional>. Callers that assigned the lambdas probably need to move to setLegAircraft, and I still need to find them. A test should pin down that a null aircraft gives crew 1 and engines 1, and that a two-engine, multi-crew aircraft drives the E2 counters and the extra seats.